Today a plan can only ever produce an AVI movie. The plan file has nothing that records which movie format was chosen. The movie page and the command-line combine are getting a choice of AVI, MP4 or MKV, and the plan should remember that choice across saves and loads. Older plan files, and files holding a format word this version doesn't know, must still load and come out as AVI. A plan that stays AVI must save a file identical to what earlier versions wrote, so older versions can still read it.

Right now CurrentPlan keeps the plan name, frame rate, frame counter, dir counter and the saved flag. WritePlanLocked writes PlanName, FrameRate, FrameCounter and DirCounter into the config, and LoadPlanText reads each of them back through small tolerant readers like ReadFrameRate and ReadCounter. Nothing stores a movie format, so a choice made on the movie page or through combine's --format would be lost once the plan is reloaded. I'll add m_format, defaulting to kAvi, guarded by m_lock the same way the other fields are. It gets a Format and SetFormat pair, and ResetPlan puts it back to kAvi.

For loading, I'll follow the pattern of the existing readers. ReadMovieFormat starts from kAvi and lets ParseMovieFormat overwrite it only when the word is recognised. That makes a missing key, "webm" or "1" all fall back to AVI. Judging by the test case " MKV", the parser probably trims and ignores case, though I still need to check that. LoadPlanText has to assign m_format on every load, including the fallback, so a format left over from the previous plan can't carry into the next one. For saving, I'll write the MovieFormat key only when the format isn't AVI. I could write "avi" explicitly instead, but then every AVI plan file would change from what older versions produce.

The tests need to cover several things. Loading an older file with no key, unknown words and numbers should all give AVI, while upper-case or padded words should give the format they name, starting from an object that was already set to MKV. MP4, MKV and AVI should each round-trip through save and load. And the saved text for an AVI plan should be exactly the four existing keys and nothing more.